When an output interval in the parameter file is huge, for example 1e30 s, so that the step count no longer fits in an int, the run does not treat it as "longer than the run". The count wraps to 0, which means "every step". The run then warns of a zero-step interval and records far more than it should. Such an interval should behave like any interval longer than the run: each output is written once at 0 s, with no warning.

Times given in seconds become step counts through `nint`, which today is just `static_cast<int>(std::lround(v))`. For a float such as 1e30 the result of `lround` is outside int's range, so the cast does not clamp. Here it ends up as 0, and 0 is read as "every step". This gives the bogus warning and the flood of snapshots. Finite values below 2^31 in magnitude are already handled correctly, so only the ends of the range need attention.

I'll saturate inside `nint` itself rather than special-case the interval readers. Every caller that turns seconds into steps gets the same guarantee, and the intent sits next to the conversion. The bounds need care in float. 2147483648.0f is exactly 2^31 and the first value that doesn't fit, so `v >= 2147483648.0f` gives INT_MAX. On the negative side -2^31 itself fits, so only `v < -2147483648.0f` gives INT_MIN. Infinity falls into the same branches. The largest float below 2^31, 2147483520, still converts exactly. NaN is left to the existing path. The header needs `<climits>`.

I'll write two tests. A unit test on `nint` pins down rounding of halves away from zero (0.5, -0.5), a value just under a half, the largest float below 2^31, exactly 2^31, 1e30, infinity, -2^31 and -1e30. An end-to-end run sets five outputs to 1e30 s on a 100 s run. It should find no "WARNING" in the output, only the M01, N01 and Z01 snapshots at t000000, and a Dump1dUni_Z series whose header holds 2 and 1: one row, at 0 s.